Some operations mark the table as changed even though they change no text. Examples are OK in the Word Count dialog with the same count, OK in Change Font when no Font cell matches, and closing a cell editor after typing and then typing the text back. Today the table stays flagged as changed until the next save, and undo cannot remove that flag. These no-op operations should each be an ordinary undo step, so undoing them returns the table to unmodified. Also, saving while a cell editor is open should not break the following typing into many separate steps.

Right now the callers handle "OK but nothing changed" on their own. TFormChange::OKClick calls changeFont and then markModified when it returns false and the progress was not stopped. TFormSetItems::ApplyCount does the same after setWordCount. The editorClosed handler in bindEditDocument calls markModified when Edited is set and the document is not modified. markModified sets a forced flag that only markSaved or a load clears, so it sits outside the history and undo can never take it back. I want the history itself to hold that mark. So setWordCount, changeFont and endEdit each get an optional parameter that says whether an unchanged result still counts as a step. It defaults to Skip so other callers keep their current behaviour. The document then pushes an empty step under the usual name ("Word Count N", "Change Font …", or the typing text) through a small pushUnchanged helper.

The edge cases matter. A cancelled progress must not leave a step, so setWordCount checks progress->stopped() before pushing. changeFont needs the same guard. The early return in setWordCount, when the last word already equals the count, has to push too. endEdit with no open edit still pushes when asked, using the current row's typing text. endEdit with an empty log pushes under the edit's own text and row.

markSaved currently calls endEdit, and any editor still open then writes outside an edit, one step per write. I plan to remember the row and column, and reopen the edit after setClean. Tests should cover three things. A no-op Word Count, Change Font or typed-back edit makes isModified true, and one undo makes it false. A cancelled operation adds no step. Typing after a save with the editor open collapses into a single step.